In batch mode every data file has to be run with one count of values a record, given on the command line, even though each file's first record line already shows how many values its records carry. A batch of files with different counts therefore cannot be run in one go. With `--values auto`, each file should take its count from its own first record line. When a person is watching at a terminal, the count taken for each file should be reported, so a wrong guess is seen at once.

Today `run_command_line` passes `run_batch` a single `progress` flag: true only when there is more than one file and standard error is a terminal. `run_batch` hands `opts.nval` to `run_batch_file` unchanged, and that calls `run_file` with it. `run_file` can now take `kCountValues` and read the count from the first record line, naming it when `tell_count` is set. So the batch side has to choose that sentinel when `opts.count_values` is set, and decide whether to name the count.

The two decisions depend on different conditions. The status line only makes sense for more than one file. Naming the count is useful even for a single file at a terminal. So I will pass `run_batch` the bare terminal test, call the parameter `terminal`, and work out `progress` inside as `terminal && opts.files.size() > 1`. Each job then gets `tell_count` equal to `terminal`. Off a terminal, such as in a pipe or a log, the count stays unnamed and the output stays quiet, as it is now. `run_batch_file` gets `tell_count` with a default of false, so existing callers are unaffected. It forwards the flag to `run_file` alongside the console it builds, so the named count lands in the file's log under the file's label.

The option parsing has to set `count_values` from `--values auto`, and that still needs a look. The fuzz check should pin down that the command line, when given the count its first record line yields (5 to 17 numbers, so 0 to 12 values), writes and exits exactly as the dialogue does with that count. It should also confirm that any other file still runs with the fixed count.